A flight run through the library entry point can only be watched through its formatted text. Callers such as the Python binding recover a flight's events by formatting the table rows again and picking the other lines out of the main output, which is fragile around prompts and echoed answers. A flight asked for no output still formats every report line, only to throw it away. Callers should be able to receive each step and each event as it happens, alongside or instead of the text. A flight without output should format nothing, yet still report its step count and its acceleration and dynamic-pressure extremes.

Today `fly` fills one flat `Session` with everything: the description, the profile, the flight state, the channels, the file sink and the table row count. The flight's extremes live in `S.fs` as `amax`, `t_amax`, `Pqmax` and `t_Pqmax`, and are updated during stepping. In the no-output case a `track_flight_extremes` flag keeps that tracking alive while the report goes to a discarding channel and a discarding file sink. The step count is recovered indirectly: the step budget starts at the largest `long long`, is decremented per step and is never exhausted, and the count is the difference from that start.

The root problem is that computing the flight and writing the report are fused, so the only thing a caller gets back is text. I want the session split into a flight part that integrates and a report part that formats. The flight part hands every step record and every event to a list of observers, and the text report becomes one of those observers. Once that split is in place, `fly` can build the observer list itself. The guard goes first, so that a step it stops reaches no one else, and it also takes over counting steps, which replaces the budget arithmetic and the `limits` include. The report goes next, and only when outputs are not `none`, so a discarded flight formats nothing. The caller's own observers from the options come last.

I could keep the extremes in the flight state behind the existing flag, but that leaves the report's concern inside the integrator. A small local observer in an anonymous namespace holds an `Extremes` and feeds it each step. That works the same in every output mode. Because iterate mode flies a series of passes, it has to start afresh on each `pass_start` event, so the figures returned are those of the last pass flown. The report keeps its own extremes for the summary it prints, so the two are independent.

Edge cases need care. When the flight throws, `salvage_outputs` still runs and the result fields are read afterwards, so the extremes observer and the guard must outlive the `try` block, which they do as locals in `fly`. In memory mode the texts now come from `S.report`, and the choice between `stdout_ch` and `file_ch` still depends on `answers.iterate`. `options.table_rows` is no longer copied into the session here. I still need to check where the row count reaches the report now, or whether the table recorder makes it unnecessary. Standard output is still opened as discarding in `none` and `files` mode, because the prompts are written there.

Other code must move with this. Setup, the header writer, answer reading, question flushing and the clash check need to use `S.flight` and `S.report`. The mission summary has to run against a flight context with the report as an event observer, and its tests need to change to match. The Python binding can then drop its text parsing and record events through its own observer, taking each event's lines from the report's formatting and its kind and values from the event itself. Include paths that moved, such as the booster profile header, need updating too.

Tests should pin down a few things. The extremes and the step count must be identical whether outputs are `none`, `memory` or `files`. A `none` flight must produce no report text. Caller observers must see every step the guard lets through, plus every event, in order. In iterate mode the returned extremes must belong to the last pass rather than the maximum over all passes. Finally, the memory-mode texts must be byte-for-byte what they were before the split.